When a page title contains no-break spaces (from &nbsp; or &#160;), the cleaned title keeps them instead of treating them as ordinary blanks. So "1.&nbsp;AUTHORS" is not normalised the way a regular space would be. Titles should collapse these like any other whitespace, without damaging accented characters.

CleanTitle walks the decoded title one byte at a time. It treats only ASCII whitespace and the double quote as blanks and collapses runs of them. The entity decoding upstream, probably Gumbo, turns &nbsp; and &#160; into U+00A0, which arrives as the UTF-8 pair C2 A0. Neither byte is in the blank set, so no-break spaces pass straight through. I want to detect that exact two-byte pair, skip both bytes and mark a blank, so it merges with neighbouring spaces. Matching only a lone 0xA0 byte would be wrong, because it is also a continuation byte inside other characters such as "à" (C3 A0). A locale-dependent isspace on raw bytes is equally unsafe for multibyte text. The lookahead needs an i + 1 < size guard so a trailing C2 is handled without reading past the end.

The tests should pin down that a mix of &nbsp;, &#160; and a regular space collapses to a single space, giving "1. AUTHORS and more". They should also check that multibyte characters, both literal é and one decoded from &eacute;, come through unchanged.